When a new order is started and the user tabs out of the unit box, the duplicate check reads every earlier order of the unit in full, descriptions included, and writes the duplicate list before it asks anything. For a unit with a long history the wait before the question grows with that history. The wait should be the same as for a new unit, with the list still available after a Yes.

Today `DupeCheck::run` runs one query, `ordersStatement`, which selects every order of the unit with the long WorkOrder and WorkDone texts. In the same loop it fills the prior-information lists, skips completed orders, and writes the outstanding ones to "dupe.vlm". `fncDupeCheck` waits for all of that before it fills the combos and shows the question. Every cost scales with the unit's history, even though the question only needs the prior values and a count. I will split the work in two. `check` reads only the short columns and counts rows with an empty DateCompleted. `writeList` then selects only the outstanding orders, with their texts, filtering on DateCompleted IS NULL or empty in SQL. It writes the file and sets `path`. I keep `run` as both steps together.

In the box, the file is written after the question is answered, whatever the answer, and only the showing of the list is skipped when the answer comes back as no. When nothing is outstanding I write just the head and the count, without a second query. The listed count can differ from the one checked, because another workstation may complete an order in between. So `writeList` resets `outstanding` from the records written, and the box does not show an empty list. A failure in either step goes to the same message. The benchmark should time the Tab-to-question path and the Yes-to-list path separately.